Today, when a user enters database settings in the server window and saves them, the login window keeps connecting to the embedded database. The user expects the next login to use the server they just configured. After a successful save, the login should switch to that connection. If the save fails, the login's current choice should stay as it is.

Right now Tserver::Button1Click fills the settings from the form and calls Settings::write on the user file. If that fails it warns with CoreText::SaveFailed, and either way it closes. Nothing tells the login window what happened, so the login's connection choice stays wherever it was, probably on the embedded database (choice 0). The fix belongs in the save success branch. There I look up the "login" window through WindowSet and, if it exists, call setConnectionChoice(1). The failure branch does not touch the login, so a failed save never switches it to settings that were never written. The login window may not exist, so the lookup has to be null-checked.

In the tests I extend the existing save-failure case: the login is set to choice 0 beforehand, and it must still report 0 after the warning. I also add a case where the login starts at 0, the form is filled, and Button1 is clicked; afterwards connectionChoice() must be 1.